When someone sends a user a message, the "Du hast Post." notice can replace a message screen the user has not read yet. That screen might be a send confirmation or the greeting that counts unread messages. The user never sees the text they were meant to read. Instead, a notice should wait until the message on display has been dismissed, and then appear. Dismissing the notice should lead on to wherever the message would have led, not back to the form just sent.

At the moment, NextPacket shows a pending notice as soon as three things hold: the link is idle, the user is not logged out, and the expected reply is not an input reply. A message screen counts as "any other screen", so the notice goes up as soon as the confirmation or greeting has arrived, before the user has read it. ShowNotice already handles MessageOnDisplay by pointing the notice at FirstPageAction, so the destination is right. Only the timing is wrong.

I want NextPacket to hold back a notice while a message is on display, in the same way it already holds one back under an input field. That means adding !screens_.MessageOnDisplay() to its condition. Then the text reply that dismisses the message has to release the notice. In HandleTextReply, when a message is on display and NoticePending() is true, I call ShowNotice instead of PerformAction(FirstPageAction()). ShowNotice then carries FirstPageAction forward, so the user still ends up where the message would have taken them. I prefer this to queueing a follow-up action or delaying in the link layer, because it reuses the existing notice path. The input-field branch in HandleTextReply runs first and is unchanged. The QueueNotice and ShowNotice comments need updating to say a notice waits until a message is dismissed.

The tests need adjusting. The receiver's next screen no longer arrives unprompted: Next(50) should be false while the greeting or confirmation is up, and Key(0) should bring the notice. The next Key(0) should then land on "Nachrichten", not the text field. The sender's follow-up screens in the send test are also read with Key(0). The network test's user helper should dismiss the "versendet." confirmation before it looks for the notice.